The text tests put a card text on screen by showing it at some bounds, but they leave its list entry unticked. The card never shows a text whose entry is unticked, and a release shows texts by their marks. So these tests run against a state the program cannot reach, and they can go wrong as text choosing and framing come to follow the entries. A placed text should carry its tick by default. The few tests that need a text shown but unmarked should still be able to ask for that.

The fixture's Place helper sets the text's bounds, shows it, enables it and brings it to the front. It never touches CheckListBox1 or CheckListBox2. The card only shows a text while its entry is ticked, and the release path goes by those marks, so a text placed this way is shown but unmarked. Choosing from the list is also moving to make the entry's text the chosen item, framed and reflected in the boxes. Tests built on such a half-state would then check what the code does with an impossible card rather than a real one.

I want Place to tick the matching entry by default. A data text belongs to CheckListBox1 and a title to CheckListBox2. The helper is a template over the text type, so I can't branch on the type cleanly. Instead I walk the kTextSlots slots and compare the text, as a TControl pointer, with DBTexts[i] and TitleLabels[i], ticking the entry at whichever index matches. A text that is neither simply gets no tick. I prefer this to making each test tick its own entry, which would scatter the same bookkeeping across every test and be easy to forget.

Some tests depend on a text being shown but not marked. ReleaseShowsTitlesByTheirMarksWithTheirEntries places TitleLabels[4] as the unmarked distractor. CheckingAnEntryArmsPlacementAndUncheckingHidesAtOnce clicks entry 4 and expects the click to tick it. Both need a way to opt out, so I add a `marked` parameter that defaults to true, and these two callers pass false. The helper's comment should say that placed texts are ticked, as every text the card shows is, unless `marked` is off.